Today every 10 bytes that arrive on the link are treated as a processor's reply. If the wrong serial port is picked, or a device sends noise, those bytes can move a sequence on or change values. The model query also has no time-out, so a processor that never answers leaves the model field empty with no explanation. Only frames shaped like a real reply should count. Each model-query answer should be given two seconds. If an answer is missing, the model field should say "no answer", with a tooltip on what to check, and the link should stay open. A late answer should still complete the query.

The runner appears to accept any received frame as the answer to whatever step is waiting. The test fixtures rely on this: they feed replies such as "S00HPAR042", "S00MLRR00:" and "S00OPMR000", which have the request marker 'R' where a real reply carries '+' or a digit. One model case even uses "S00OPMR/00" and expects a "negative index" to fall back to entry 1, which suggests the value bytes are decoded without checking that they are digits. The model query also starts no timer: the existing test asserts that it is not busy and has zero active timers. If nothing answers, it simply waits forever. I expect stray bytes also restart or satisfy a readback's wait, but I need to confirm that in the runner.

The fix has two parts. First, a reception must pass a shape check before the runner looks at it. That means "S00", three upper-case letters, then '+' or a digit, two digits, a last digit or ':' (which stands for 10 only in that place), then exactly CR LF. A '-' sign, lower case, a wrong address like "S01", a read request with 'R', envelope fill bytes, or a NUL in the terminator are all rejected. A rejected frame is treated like silence. It does not advance a step, does not change a value, and does not push back the step's time-out. I prefer this to checking only the command letters against the expected step. A shape check is one rule that every sequence shares, and it stops a misread digit from turning into a bogus value.

Second, each model-query answer gets a 2000 ms time-out. When the time-out expires, it is reported once as "model query timed out". The runner does not become busy, no waiting panel appears, and the sequence stays ModelQuery with no active timer, so a late answer still finishes it. I am deliberately not reusing the readback's time-out path. That path ends the sequence and shows the panel, which would be wrong for a background query on a link that is otherwise fine. The timer for the model answer starts when the resolution answer arrives, so a reply at 1999 ms times out at 3999 ms.

There are some edge cases. A garbage frame arriving mid-query must leave outputMaxX at 1920, while the real "S00OPM+000" that follows still counts. During a readback, garbage every 500 ms must not delay the time-out, so it still fires 2000 ms after the request. After a late model answer, no new timer should be left running.

Other parts need updating as well. Every test fixture that uses 'R' as a reply marker becomes '+'. The negative-index model case goes, because that frame is no longer a reply. The window's model field shows "no answer", with a tooltip that mentions the cable and port or the address, and "switched on". It clears on close or when a late answer arrives. The fuzz harness gains an operation that sends well-formed reply frames, and checks that non-replies change nothing while no download runs.

The tests should pin down several things. A table of byte strings should say which are replies and which are not. For each kind of non-reply, the test should check that it neither advances a sequence nor delays its time-out, using an event log that shows "timed out @2030". The model-query test should show a single time-out report at 3999, followed by a late answer that sets "Vela2" and "1280 x 720" and leaves no timers. The existing model-query test now expects one active timer at start.